The credit-service wrappers in this file are written as one-line functions, with the braces and the return on the same line as the signature. The rest of the file puts function bodies on their own lines, so these stand out and make the file harder to scan and to diff cleanly. They should be reformatted to match the surrounding style, with no change to what any of them do.

Several short helpers put the whole body on the signature line: CappedReading, CreditReadExchange and BankReadExchange, ReadCredit and ReadBank, and UseCredit, AddBank and AddCredit. AmountExchange, CloseCreditService and PayWinnings open the brace and put the body on the lines below it. The mix is purely a layout difference, but it makes the block of credit and bank wrappers look unlike the rest of the file. It also means any later edit to one of these bodies shows up as a change to the signature line.

I am only breaking each one-liner into the multi-line form, putting the body on its own indented line and the closing brace on the next. Every expression stays as it is. CappedReading still returns 0 for readings of 10000 or more and passes smaller values through. The read wrappers keep their "CGET\r\n"/"CTEL" and "BGET\r\n"/"BTEL" pairs, and the amount wrappers keep "CUSE", "BADD" and "CADD" with their keywords. I keep the pairs of related wrappers next to each other without blank lines between them, so the groupings read the same as before. I could add a formatter configuration instead of hand-editing, but I'm not sure what the project uses. Whether the other files need the same treatment still needs a look.

Behaviour does not change, so no new test is called for. The existing build, and any tests around reading credit and paying winnings, should still pass. It is still worth compiling to catch a stray brace.